When I run `stepwright-cli test` on a folder's `*.yaml`, the glob also picks up the machine descriptions that sit beside each program as `NAME.machine.yaml`. Test then takes them as scenarios, and they are not scenarios. I want `test` to leave such files out and to say on stderr which ones it skipped, so a whole-folder run still works. If only descriptions are given, the usage error should explain why there is no scenario.

Today `ParseTestOptions` puts every argument that is not an option into `o.files`. The only check is that the list is not empty, which throws "missing scenario file". A machine description beside its program is named `NAME.machine.yaml`, so a shell glob over `*.yaml` hands it to `test` along with the real scenarios. It is then read as a scenario, and the run probably fails while reading it. The cause is simply that nothing tells the two kinds of file apart.

The simplest dependable signal is the file name. I will add a small predicate that matches the `.machine.yaml` ending. It will require the name to be strictly longer than that ending, so a file named just ".machine.yaml" is not caught. Matching arguments go into a separate `descriptions` list instead of being dropped without a word. Opening each file to sniff its contents would be heavier, and it would blur the error for a genuinely broken scenario. Options and `--` keep their current handling, and the new check comes after them. When `files` ends up empty, the error says "machine descriptions are not scenarios" if any descriptions were given, and keeps the old wording otherwise. In `CmdTest` I will print one note per skipped description through `c.ui.note`. It goes after the sim-options check and before the scenarios are read, so it also shows under `--list`.

The test should pass `demo.yaml` together with `demo.machine.yaml` plus `--list` and expect exit 0. Stderr should be exactly the single "a machine description, not a scenario: left out" line. It should also check that passing only a description exits with the usage code, 1.